Alarm logs whose trend file is missing, damaged, or cut short are read as if nothing were wrong. A missing file quietly gives an empty trend. A trailing partial record can be counted as a whole sample, and garbage times or values are taken at face value. A blank (whitespace-only) name is still treated as naming a file. The alarm trend should read only the records that are really there, stop at the first bad one, and remember what it found. That way an export can refuse to write values the log does not hold, as interval logs already do.

Right now `clsAlarm::ReLoad` pulls at most `kSampleEntries` records' worth of bytes through `ReadTrendRecords` and derives `m_dataCount` from `RecordCount`. That rounds bytes over `kTrendRecordSize` to a whole number, halves to even, so a final record holding half or more of its bytes counts as a sample. The loop then calls `GetTrendTime`/`GetTrendPoint` for it. If the file does not exist, `ReadTrendRecords` returns an empty array, the count is zero, and nobody learns the file was gone. Nothing checks whether a record's time is plausible. Also, the bound is the table size, while the alarm's own accessors stop at `kMaxDataCount`, which the new comment gives as 720 samples.

Interval logs are moving onto a streaming reader that yields one point at a time, stops at a damaged record, and reports a check state (missing or damaged), which the export maps to a message. I want the alarm side on the same reader, not a second hand-rolled byte parser. So I pull the sample loop out into its own `readSamples`. `ReLoad` resets `m_dataCount` to 0 before the call, and `readSamples` fills `m_samples` until `kMaxDataCount` or until `next()` gives nothing, and stores `file.check()`. A longer file is simply left unread past that point. Like the interval code, I skip reading entirely when `m_header.Names.trimmed()` is empty, since a blank is what is stored for no name. The old `RecordCount` helper then has no users and goes.

Tests should cover an alarm with its trend file deleted and one with a damaged record, and check that the export fails with the matching message. A blank name should give zero samples and no failure. A file longer than the cap should give exactly `kMaxDataCount` samples. A truncated last record should no longer count.